The fixed-ratio grid layout used by the home page stage grid and the stage detail section grid should go by the name RatioGridLayout instead of AspectGridLayout. Its header and source file should be renamed to match, and every user should follow, with behaviour left exactly as it is.

Today StageDetailScreenNew::_build creates its section grid as an AspectGridLayout from "ui/aspect_grid_layout.h", and HomePageNew::_buildBody does the same for the stage grid. The class lays out equal cells in rows of `columns`, with a fixed width-to-height ratio, and derives its height from heightForWidth. The layout code itself stays the same. Only the class name, the constructor and destructor names, and the file names change, so it becomes RatioGridLayout in "ui/ratio_grid_layout.h". The setter keeps its name, setAspectRatio, so callers such as the setSpacing calls and any setColumns or setAspectRatio uses need no edits.

In this file that means two things: the include, moved into alphabetical order among the ui/ headers, and the constructor call in _build. The headers that forward-declare the class and expose sectionGrid() and stageGrid(), the tests, and probably the build file listing the sources also need updating. I will grep for any remaining AspectGridLayout references. Because behaviour is unchanged, the existing grid tests should pass once they use the new include and type.